Several lines in the USB device simulation, the libusb transport, the link error header and the transport tests do not match the project's formatter. Some are too long, and some short case bodies are split across lines where the formatter would keep them on one. A formatting check or a fresh formatter run would flag them. They should be brought into line with the formatter's output without any change in behaviour.

The simulated device state has two spots the formatter disagrees with. In `waited`, the signature carries both parameters, the lock and the `Result<std::size_t, usb::UsbError>`, on one overlong line, and the early return of Interrupted when `let_time_pass_watching` reports the wait was cut short also sits on one line. In the fault switch, the shared TimeOut/Silent case spreads `wait = limit` and the TimedOut return over separate lines, which the formatter's short-case rule would join onto the label line. None of this touches logic. The order stays the same: `wait` is reset, the lock is released during the wait and taken back afterwards, and the error texts are unchanged.

I am only rewrapping to what the formatter emits, not making hand-chosen layout calls, so that the next automated run leaves these files alone. The same run probably also rewraps the libusb cancelled-transfer return, `is_unanswered`, and two test-table rows that now fit on one line. No new test is needed. The existing transport tests should pass unchanged, and that shows behaviour is intact.